The calculator page keeps an incomplete record of its fields. Before a result field's first compute, the page shows 0 in that field's box, but the values the page reports (through values()) have no entry for it. Anything that reads those values before the first compute can therefore disagree with what is on screen. Every field with a control should have a value from the moment it is shown, with uncomputed results holding 0 and no text. While this code is being touched, the page's members, and those of the main dialog, should follow the project's m_ naming style.

At the moment, the constructor seeds values_ from core::defaultValues(desc_) and then calls writeForm(). writeForm walks desc_.fields, skips any field the filter rejects or that has no control, and puts values_ into the widget by type. For line edits and editable combos it calls core::displayValue(f, values_). The existing comment says a result field that was never computed shows its starting value 0 like any field. So the display already treats a missing result as 0, but the store does not. values_ probably has no entry for result fields until showResults or showResultFields writes one, and I need to check what defaultValues does with them. The values() accessor exposes that store, and hooks get the page through setup, beforeCompute and showOutcome, so a hook could read a key that does not exist.

The fix is to make writeForm fill the gap. For each field it is about to write, if m_values.has(f.key) is false, it sets the number to 0 before the type switch. That is the one place where a field is tied to a visible control, so the store and the screen line up field by field. I considered seeding results inside defaultValues instead. That would also cover fields without a control, but the default-value logic is shared core code, other callers may rely on its current output, and I would have to check those first. Keeping the fill in writeForm limits it to what the page actually shows. A field with no control of its own stays untouched, and formValues already handles those as "held" values.

Some edge cases need checking. setNum stores only the number, so the text stays empty, which matches the comment I'll write: 0 and no text until the first compute. Filtered calls such as setValue and setText only touch their own key, so they fill at most that one field. In setFormValues, m_values is reset to defaults and then writeForm runs, so result fields come back as 0 after a project load. shown_values is copied after that writeForm, so hooks' loadInputs will see those zeros. That seems right, but it is worth confirming that no loadInputs implementation treats the presence of a result key as meaning it was computed. For Choice, CheckBox and Radio, a missing key now gives index 0 through i(). The radio case is worth a look, because before this a missing key might have meant no button was checked. In practice defaultValues probably covers every input.

The second part is mechanical: the trailing-underscore members become m_-prefixed. That covers desc, hook, values, layout, result_text, controls, radios, labels, units, buttons, groups, last_outcome and last_inputs. Every use has to move with them: the header's inline accessors, the project-file half of the page (formValues, setFormValues), and the main dialog's link, timers, clock, buttons and decibel pointer. Any other class I find still using the old style should follow so the codebase stays consistent.

The rename has no behavioral effect, so the compiler is the main check. I will grep afterwards for leftover trailing-underscore members in these classes, because a stale name in a file that fails to compile is the only likely failure.

Tests should pin down the following. A freshly built page reports values().has(k) for every result field k that has a control, with num 0 and empty text, and the line edit shows the same text as before. After setFormValues the same holds, and lastOutcome() is null. After a compute the real results replace the zeros. A page with a filtered setValue call does not add entries for unrelated fields.